The source files wrap and lay out code inconsistently. Declarations break at different column widths, and short functions and switch cases sit on one line in some places but not others. The code should follow one uniform formatting style so that reading and reviewing it stop tripping over layout noise.

Right now the rasterOpenImage declaration in this header is split over three lines. The break comes after `int* width`, so the line width it assumes is the same narrow one the matching definition uses. The same call signature appears in the matching definition, and other headers such as rasterOpenFractal, rasterForEachRow and rasterForEachRowResampled are wrapped the same narrow way. Switch cases and one-line helper functions elsewhere are laid out in yet another style. I want a single formatter configuration applied across the project rather than hand-editing each spot. Then declaration and definition wrap identically, with `int* height` on the first line and the progress pair plus `valuesRead` on the second.

The change is whitespace only. Parameter order, types and the comment text must stay as they are, so callers and the ABI are unaffected. The include reordering that comes with it in another file should be checked to make sure no header depends on include order. No new behavioural test is needed. A format check in CI would keep the layout from drifting again.